When a module player is driven through ReadMix, each sounding channel still copies every block's samples into its own history ring, though nothing reads those histories. That wastes time on the hot path of parallel rendering. The copying should stop for players read this way, and audio output must not change.

Today COvkChannelVoice::FinishBlock always copies the block's samples into the history ring. It splits the copy at the wrap point, using min(count, kHistoryLength - historyPosition), and sets m_historyWritten. After that it advances historyPosition and mixes the audible samples into mix. The player's own history is already not kept under ReadMix, but its channels' histories still are. That is pure overhead per voice per block. I'll give FinishBlock a keepHistory parameter that defaults to true, so other callers keep their current behaviour. Only the copy and the m_historyWritten flag go behind the condition. historyPosition must still advance and mixing must still happen, so positions stay consistent. The player sets a flag on its first ReadMix and passes it from RenderBlock.

It is probably worth checking that nothing reads a channel's history after ReadMix, for example a scope view or sample-accurate lookback. A test should show that the mix output is bit-identical with and without history kept. It should also show that m_historyWritten stays false on a ReadMix-driven player.